Opening a book reads every volume's title tree out of the index at once. For a book with a thousand volumes, that means building every title of every volume before anything is shown. Titles should be built only for a volume whose titles are actually used. The directory must still be able to tell, without building them, whether a volume has titles.

Today TFile holds a public TBookmarkTree named contents. Reading the index fills it for every volume, and callers use it directly. These include the view tree's VolumeRow (which checks Size() > 0 for hasTitles), the page tree refresh, bookmark flattening, export, the benchmark and RecordVolume. I want the index reader to hand each volume a slice of its stored bytes, in the form WriteBookmarkTree writes, and to parse that slice only when Contents() is first called. The volumes of a book share one QByteArray and each keeps an offset and size, so the bytes are not copied per volume. The tree and the slice fields become mutable, so a const Contents() can parse and then drop the slice, and the non-const overload forwards to it. HasContents() can answer without parsing, because the stored tree begins with its int32 count. If fewer bytes than that are stored, it counts as no titles. SetStoredContents clears any tree already built and rejects out-of-range slices. The index reader still needs a look so that it calls it. Every direct use of contents turns into Contents(), and VolumeRow switches to HasContents().

A test should read an index of two volumes, one with titles and one with a zero count. It should check HasContents on both before parsing, and that the titles are right after the first Contents(). It should also check that titles that were built and then replaced by SetStoredContents give way to the new stored ones. That includes an empty slice whose count is zero, after which HasContents is false and Contents() is empty.